Several GUI test classes carry scenario tests that do too much for one case or depend on how modal dialogs and multiple windows behave in a single process. In this main-window test class, that means the re-open-asks-to-save scenario, the second-copy test and the help/about test. They make the suites slower and more fragile than they need to be, without guarding anything the remaining tests rely on. These scenarios should leave the suites so that each class keeps only its focused cases. The remaining tests must still build and pass unchanged.

This main-window test class currently has three long scenario tests that reach beyond single behaviours. openingAgainAsksToSaveFirst opens the demo league, types into txtSP, and re-opens twice, answering No and then Yes. It then resets the window, builds a new one over a work2 folder, reopens through mnuFileItem_6 and closes with a save. aSecondCopyLeavesTheFirstCopysWorkingDatabaseAlone builds a second frmMain in the same process and expects an "already open in another copy" message. helpAndAboutAreReachableAndHelpClosesWithTheWindow drives the help viewer. It then relies on a QTimer::singleShot to find frmAbout as the active modal widget and click cmdOK.

What these share, along with the tests going from the sibling classes, is that each is either a chain of several behaviours in one slot or depends on real modal timing. The sibling removals are the QMessageBox Esc/close-box cases, the lock-holding second window, the crash-recovery restore, the about box, the missing help topic, the global edit run with meddling progress, the preview refusal and the chart test. They also often stand up a second main window or a new window in a fresh folder. Tests like that are probably where the suite spends its time and where it is most likely to hang or fail for reasons unrelated to the code under test, such as focus or an active-modal lookup returning null. Each one also checks many things at once, so a failure in it says little about what broke.

I could try to harden them instead, for instance by splitting the re-open scenario into smaller slots. But that means writing new tests with their own setup, not tidying what is there. For now the aim is a leaner, steadier suite, so I drop these slots outright and leave the focused tests around them untouched. Those include exitOrCloseWhoseSaveFailsKeepsTheProgramOpen and globalEditChangesTheLeagueAndTheWindowShowsIt, and their bodies stay as they are.

The care needed is mostly mechanical. The removed bodies use helpers and names such as PidOfItem, RecordOffset, kActualSpeed, PathOf, QPath, FakePrompts, PromptLog, tavrel::OpenHelpViewer, tavrel::frmAbout, QTimer and QPushButton. Some of these may now be used nowhere else in the file. Whether unused helpers or includes cause warnings-as-errors still needs a look, and anything left orphaned should go too. The same goes for the other files: kSaveQuestion, QtUserPrompts, LeagueLock, MeddlingProgress, RatingsChartWindow and kHomePageAddress may lose their last users in those test classes.

I also have to be honest that coverage shrinks. No other test in this class drives re-opening with a save prompt, a second copy's refusal, or the help viewer closing with the window. If those behaviours matter, they should come back later as small, deterministic tests rather than as these compound scenarios. Nothing in the production code changes here.

What the suite should pin down afterwards is simply that every remaining slot still passes unchanged, alongside cleanup(), QuitHelp() and the other init/cleanup hooks. No test may come to rely on state that a removed test used to leave behind, such as an open help viewer or a second window. Running each class on its own and confirming that the remaining slots pass in order is the check I want before calling this done.